Saving a scene is still slower than it needs to be. Every agent writes several lines of exact floats (health, rotation, turning, scale, position), and those lines still go through fprintf with the SCENE_EXACT format. Only the StateLine numbers avoid printf so far. The replay recorder hashes a save every minute of play, so this cost recurs throughout a session. The wanted outcome is that these agent lines are also written without printf, and that they stay byte-for-byte identical to what fprintf with "%.9g" produces, so existing saves and hashes do not change.

Today StateLine::F builds its own text. It puts a leading space in a buffer of EXACT_FLOAT_CHARS + 1 characters, fills the rest with PrintExactFloat, and fwrites the space and the number's length of text. That path already skips printf. Agent::SaveToScene, however, still writes SetBothHealth, SetRotate, TurningTo, SetScale and SetPosition with fprintf and SCENE_EXACT, one format string per line with the values spliced in. Each of those calls makes printf parse the format and run its float conversion, which is the cost the StateLine comment already names. The need is to route these lines through the same exact printer as F.

I could copy the buffer trick from F into each call site, but that repeats the same few lines five times. Instead I'll add one shared writer next to PrintExactFloat. It takes a prefix, an array of floats with a count, and a suffix, and writes the prefix, the values separated by single spaces, and then the suffix. The first value must come straight after the prefix, with no space, because the prefixes end in tabs. The writer therefore fills the buffer with a leading space every time but skips that space for the first value. F becomes a call with " " as the prefix, one value and an empty suffix, which still writes a space before the number as it does now.

At the call sites, I'll collect the values into small local arrays: health and maxHealth as one pair, scale three times, and the position's x, y and z. The single-value lines can pass the variable's address with a count of one. The conditions around SetRotate and TurningTo stay as they are. The header needs <cstdio> for FILE. I should probably also check whether SCENE_EXACT is still used anywhere else before deciding whether to keep it.

Tests should compare the new output with fprintf using "%.9g", byte for byte, across awkward values: zero, negative zero, negatives, very small and very large magnitudes, and values that need all nine digits. They should also cover counts of one and three, including whether the first value follows the prefix directly. A whole-scene save should hash the same before and after the change.